This sheet, with its field, list, chips and switch, has a fixed height. Over a short window, or with enlarged desktop text, it can come out taller than the window and its bottom is cut off. It should fit the window it appears over, with the list giving up the height.

Today `build()` takes no arguments and lays out the sheet's content at one fixed height, whatever window it is presented over. The guide sheet already calls `build(Sheets::maximumHeight(window))` from `present`. The history and file-list sheets are getting the same kind of bound. This sheet should work the same way. `build` takes a `maximumHeight` that defaults to infinity, so existing callers such as tests keep today's full-height layout, and `present` passes the window's limit. Of all the parts, only the list is flexible. The field, chips, switch and buttons keep their sizes, and the list is made shorter so that everything still fits.

I'm moving the frame arithmetic into a private `layout(double maximumHeight)` so the positioning sits apart from the wiring of controls and actions in `build`. The `<limits>` include is needed for the default value. One edge case is a limit smaller than the fixed parts need. The list's height should probably never go below zero, as the history sheet's table is being made to guard against. A test should build with a small limit and check three things: the content's frame is no taller than the limit, the list is shorter than at full height, and the buttons still lie inside the content.